The main window is a dialog in disguise. It derives from the same dialog base class as the configuration dialogs and reaches its controls and menu through integer control IDs. It gets a taskbar entry and a minimise button only because window flags are forced onto it.

It should become a proper top-level application window, with a real menu bar and a central area laid out from the main window's template. Its parts should get typed access to the controls they drive. The start-up, close and exit behaviour must stay as it is today:
- Exit is refused while a run is going, or unsaved data is offered for saving first.
- Tests can still set a window up without showing it.

Today MainWindow derives from DialogBase and is built from kDialogMain. It calls setBackgroundColor and overrides the window flags and modality so that desktops treat it as the program's own window. Each part (SlotStatus, RoiView, StatisticsPanel and the others) receives the whole window and looks up widgets with control(kStatusLabel)-style calls, or takes its menu from menu(). Startup happens in onInitDialog. The way out runs through onCancel. Edits are synchronised through doDataExchange and updateData(false).

The cause of the trouble is that a main window is not a dialog. Every lookup by ID is stringly coupled to the template. The dialog machinery also drags in data exchange, modality and result codes that this window has no use for.

I'll make MainWindow a QMainWindow. It reads mainWindowTemplate() for its caption and font. The old background colour goes into the palette, for both Window and Base so that edits and lists match, and autofill is set. The menu becomes a WindowMenu built from the template's menuId and is installed with setMenuBar. The controls live in a TemplateForm, set as the central widget. Binding gives a MainWindowUi struct with named pointers, and that struct is handed to the parts in place of the window itself.

Some parts still need the window, namely RunControl, DialogCommands and CompanionWindows. They probably use it as a dialog parent. Those keep *this and also take *menu_, because the window no longer hands the menu out through a DialogBase accessor. CountersWindow takes *menu_ as well. SlotStatus and StatisticsPanel gain a menu argument. The header has to declare menu_, client_, ui_ and initialised_ before the parts that read them.

The minimum size must count the menu bar: the form's templateSize plus the bar's sizeHint height. The stretch behaviour moves onto the form as makeStretchable.

Startup moves into a public initialise() guarded by initialised_, and showEvent calls it. Showing the window again, for example after a minimise, must not rerun the startup steps: counter discovery, left-over backups and restoring the Counters window. Tests can call initialise() directly to set up a window without showing it. Focus goes to the first control at the end of initialise, which a dialog used to do by itself.

The old data exchange wrote the headers and ROI into their edits. Where updateData(false) was called, in showActiveSlot and showViewer, roi_->showRegionInEdits() now does that directly. The delete-point edit is now given "0" explicitly in initialise, described as no point named for deletion; with the data exchange gone, nothing else is relied on for that. How HeaderLines fills its edits still needs a look; it probably does so on its own now.

The close box and File > Exit both go through closeEvent. It ignores the event when files_->mayExit() refuses, and otherwise accepts it and emits a new closed() signal. Exit connects to QWidget::close. The screen-updates button connects through ui_.screenUpdates in place of onCommand. Menu commands use Command::Viewer, Command::Exit and activeCounterCommand(slot) in place of the integer IDs.

RunModal's type becomes std::function<int(QDialog&)>, since nothing modal is a DialogBase any more.

Tests should pin down the following:
- Every template control is still built with its text and its converted place.
- The window's minimum size equals the form plus the menu bar.
- A refused close leaves the window open and emits nothing, while an allowed close emits closed().
- A second show does not rerun initialise.
- Switching slots or entering the viewer refreshes the region edits.
- The delete-point edit starts at "0".